When a date answer is only partly typed, the field and the judge disagree. The field shows just the typed digits with dots, while the judge quietly fills the gaps from today's date in ways the player cannot see. "150320" is judged as 2025, "153" takes today's month, and "1" takes today's day. Five or seven digits are judged anyway. What the field shows should be exactly the date that is judged. Parts taken from today should be visible and set apart in grey. Input that cannot be a date should be refused with a hint instead of being marked wrong.

Today `ReadTypedDate` starts from today's date. It overwrites day, month and year only where `DigitsAt` returns a full group of two, two or four digits. Any group typed short falls back to today, so one digit of day or month and two digits of year are silently ignored. Meanwhile the field renders `DottedDigits`, which shows those short groups as typed. A player sees "15.03.20" and is judged on 2025. Judging uses one parse and the display uses a separate formatting, and the two drift apart.

My plan is to make one function produce both the date and the field's content. It returns whether the input is a date at all, the date itself, and the pieces of text the field shows, each marked as typed or taken from today. Short parts count as typed. The day and month take however many of their two digits exist. Six digits give a year in today's century, and the century prefix "20" is shown as a grey piece between the dot and the two typed digits. Two or fewer digits append today's ".MM.YYYY" in grey. Four digits append today's ".YYYY". The grey text is built with a small snprintf helper. I prefer this to keeping `DottedDigits` for display plus a separate parse, because two functions are exactly what let them diverge. `DottedDigits` stays as the fallback text for non-dates.

Edge cases are as follows. Empty input, five digits, seven digits, more than eight, and non-digits are not a date, and the field shows the dotted typed text unchanged. Three digits read the third as a one-digit month, as in "15.3.2025". Validity of the day/month values themselves is not my concern here; `SameDate` against the answer still decides.

The game has to follow. `IsRight` requires `isDate`. A refusal hook sets a format-hint flag for date tasks that are not a date. A key press clears the hint, and so does a new task. `FieldText` uses the pieces' text, and `Render` draws the pieces with grey for today's parts. The tests should table-drive typed → shown text, grey text and isDate for 8, 6, 4, 3, 1, 5, 7 and 0 digits, and check that the date matches the shown text. A game test should check that five digits are not answered and show the hint until more digits are typed.